qn480ctl can write card events to a JSON-lines log, but there is no way to turn that log back into something people can open. Add `qn480ctl log export FILE` to write the logged events as CSV and/or an .xlsx spreadsheet. Lines that are not card events should be skipped with a warning.

In `run`, commands that need no reader are caught before the normal option parsing. `uidForms` is one of them: it builds a throwaway `Options`, calls its command with a slice of `args` and the standard streams, and passes the result to `finish`. A `log` command does not fit the reader path. It opens no port; it reads one file and writes others. So I'll add a second early branch of the same kind. It checks that `args.front()` is "log", sets `Command::Help` on its own `Options` so `finish` has nothing device-related to do, and hands `args` minus the leading word to `logCommand`. I'll include the new header next to the others.

Other places have to know about it too. The help text needs `kLogExportUsage` and a "log" topic in `usageText`. Tests should check that the CSV output matches `eventsCsv` for the logged records, that the xlsx file is not empty, and the skip warning for a line with no "nfcid". They should also check the usage refusals: a missing subcommand, no output given, `--csv` with no file, and `--xlsx -`. Each should return `kExitUsage` with the "(see qn480ctl log --help)" hint.